The report designer is wired up through a process-wide launcher that has to be installed once. Tests must then remember to clear it, and the print bar cannot choose its own designer. Designing ("Tvorba sestavy", "Nová sestava") should come from the window host that each caller provides. Without a designer, design stays unavailable.

Right now the print bar's header pulls in report_operations.h and holds a ReportWindowHost for the printer and the window-opened hook. The designer is not part of that host. It sits in a static launcher that installDesignerLauncher fills. That launcher also loops on restartRequested, so the launcher mixes "open the window once" with "save and restart". Any code that calls designAvailable or designReport depends on global state that some earlier code had to set.

I'll have the print bar include report_windows.h and give it a setDesigner(DesignerLauncher) member. That way the bar decides whether "Tvorba sestavy" and "Nová sestava" are offered. The host comment needs updating too: it now carries the designer and the print's prompts, which tests can set. I probably also need to enable or refresh those actions when setDesigner is called. The main form has to pass designerLauncher() in. A test should check that a bar with no designer offers no design, and that setting one opens the designer's modal window.